Two NC editor source files each carry their own private copy of a trailing-blank trim helper and of a helper that reads a job record by number. If one copy changes, the other drifts out of step. Record reading should live in one shared place that both files use. Trimming should use the project's existing field utility rather than a hand-written loop.

Both files define, in an anonymous namespace, an rtrim that pops trailing spaces off a std::string copy. They also both define a read_record(n) that calls TPRECIO("R0", n, ir) and returns whether ir is zero. append_to_last in this file depends on read_record, and the screen-editor code (write_back, NCSHOWLN, NCEDSCRN) in the other file depends on it too. I'll move read_record into the nceditor namespace in this file, declare it in the header next to append_to_last with a one-line comment, and drop the copy in the other file. I'll qualify every call as nceditor::read_record so the lookup is unambiguous.

I'm keeping a thin local rtrim that takes a std::string_view and wraps fld::rtrim, because callers need a std::string back to assign to e.buf or build the line. fld::rtrim probably strips only trailing blanks, the same as the old loop. I still need to confirm that, because if it also strips tabs or other whitespace, the output changes. A test should pin down that append_to_last still returns APPEND_WRITE_FAILED when the record cannot be read. It should also check that a record with trailing blanks is still trimmed to the same text.